The frame processor has three separate entry points for a frame: one for unread frames, one for half-size decoded frames, and one for whole frames. Every caller, the live camera path and the test helper that feeds frames "as the camera does", has to pick the right one itself. Callers should instead hand over a frame as it arrived and let the processor decide. The test helper should follow that same single path.

Today feedAsTheCamera checks readsOnlyReduction and readsFramePixels itself. For a reduction-only frame it resizes to half with INTER_AREA and calls startReducedFrame with a lambda that marks wholeAsked, then loops continueFrame. For a read frame it calls processFrame. Otherwise it calls processUnreadFrame. The streamer's publishLivePicture does the same dance with startFrame and startReducedFrame, so the decision logic lives in the callers. The processor is getting a single takeFrame taking a DeliveredFrame (size, pixel pointer, whole-frame source) and returning an Intake of started, done or skipped. The helper should use it so tests go through the same path the camera thread now uses.

I still decide what to decode, because that mirrors the camera thread's plan: half size into a local pixels Mat, the frame itself when read, or nothing (empty pixels, read=false). Then there is one call to takeFrame with the wholeFrame lambda in every case. I drive continueFrame only when the result is started, and read finishedOutputs afterwards. For skipped this should be the last outputs unchanged, per the new header comment. The pixels Mat and the lambda's capture of frame must outlive the stepping, and they do, since both are locals in scope until return. Tests should pin down that the unread, half and whole counts match what the helper reports, and that wholeAsked still fires when the pipeline needs the full frame.